Two test files each carry their own copy of the helper that starts a private Xvfb server for a test. One is the player-keys test that drives the show with xdotool. The other is the window tests. The copies have already drifted a little: one keeps the Xvfb path as a class constant and explains the display-number pipe, while the other uses a file-level constant and has no comment. I want a single shared helper that both tests use. The tests should keep their behaviour, including skipping cleanly when Xvfb is missing or does not start.

In the player-keys test, a local PrivateXServer class forks and execs /usr/bin/Xvfb. It passes -displayfd on a pipe, the requested screen size, -br, -nolisten tcp, and -fbdir pointing at the scratch dir. It then polls the pipe for up to 10000 ms per character and reads a display number. The number counts only if a newline ends it and it is under 8 characters, and it becomes ":" followed by the number. The destructor sends SIGTERM, reaps the child and closes the pipe. The test checks that kXvfb and kXdotool are executable before starting. The window test file has almost the same class, with kXvfb as a static member, and its tests check PrivateXServer::kXvfb. Keeping two copies in step is the only reason for this change.

I'll move the class into a shared test support header, used as test::PrivateXServer, and include "support/private_x_server.h" from both files. The Xvfb path is private to the helper now, so tests can't call access() on it themselves. Instead the helper gives a static available() that answers whether Xvfb can be run. I prefer that to exporting the path constant, because the window tests already reach into PrivateXServer::kXvfb and a predicate hides the detail. The constructor signature stays the same: a directory string and a screen string. Both call sites then only change the namespace.

In this file the Xvfb constant goes, and so do the poll.h, signal.h and sys/wait.h includes, which only the class needed. unistd.h stays because the test still calls access() for kXdotool, and kXdotool stays local since only this test uses xdotool. The skip condition becomes !test::PrivateXServer::available() || access(kXdotool, X_OK) != 0. It keeps the message "Xvfb or xdotool is not installed". The "Xvfb did not start" skip on an empty display() is untouched. The window file loses its copy and its now-unused includes, unistd.h included, so I need to check nothing else there still uses it.

The shared helper has to keep the exact startup protocol. The pipe stays open after the number arrives, because the window copy's comment says a closed pipe would end the server. The ten-second poll, the eight-character limit and the newline requirement also stay, and so does reaping in the destructor. There is nothing new to test in behaviour. The existing Xvfb tests should build against the shared header and pass or skip as before, and I'll run them with and without Xvfb installed to confirm both paths.